The JSON the program prints names the same facts differently depending on the record. Projects emit createAt/createBy/updateAt/updateBy and modules emit "enable", while elsewhere output uses names like "updatedAt". Scripts reading the output need one consistent name for each fact.

Right now toJson for VHProject copies the library's field names as they are: createAt, createBy, updateAt, updateBy. toJson for VHModule writes "enable". The header comment says each member is named after its field, so whatever the library is inconsistent about leaks straight into the output. The model command already shows an "updatedAt" column, so a project and a model can use different keys for the same fact. I'll keep the field reads untouched, project.createAt, module.enable and so on, and rename only the JSON keys to createdAt, createdBy, updatedAt, updatedBy and "enabled".

I'll add a note to the header comment that names these canonical member names as the exception to the "named as the field" rule. The values stay the same: dates still go through when(). Any column table or lookup that reads "createAt", "updateAt" or "enable" from these objects needs a look, and so do the other toJson overloads, in case more records have the same mismatch. A test should check that a project's JSON has createdAt and updatedBy and not the old keys, and that a module's JSON has "enabled".